The worker's processData copies incoming capture audio twice. Every whole float waiting in the input FIFO is first read into a scratch byte buffer and then copied again into the float vector handed to the formatter. On a busy stream this is wasted work on a hot path. The samples should land in the float vector with a single copy, and the output must stay the same.

Right now processData calls input_fifo_.read(raw_), which fills the Poco::Buffer<char> raw_. It divides the byte count by sizeof(float), resizes floats_, and memcpys the whole floats across. Nothing else uses raw_, so it can go from the header along with the Poco/Buffer.h include, and the cstring include goes here. Instead I'll take the FIFO's mutex just long enough to read used(), and from that compute n whole floats. Then I resize floats_ outside the lock, so the capture thread's write isn't held up by an allocation, and read exactly n * sizeof(float) bytes straight into floats_.data().

This works because only this worker thread reads the FIFO. The capture thread may add bytes between the count and the read, but it can never take any away, so the n floats I counted are still there. A trailing partial float stays in the FIFO for next time, where the old read took it out along with the whole floats and dropped it. When n is zero I skip the read. A test should check that the formatted PCM matches the input floats across several calls, including a call with a partial float left pending.